The InvalidFileOrTheTwoStepReport test's expected message is written so that the compiler reads the characters after the final byte escape as part of the escape. The literal then fails to compile or means something else. The expectation must be exactly the bytes C2 AA followed by "fast>".

The expected text for the second shown prompt ends with the escape \xAA followed directly by "fast>". In C++ a hex escape keeps consuming hex digits, and 'f' and 'a' are hex digits. So the escape reads as \xAAfa, a value too large for a char. Depending on the compiler that is an error or a warning with some truncated byte, and either way the expectation stops being the two-byte sequence and then "fast>". The message the code produces is probably correct. Only the test's spelling of it is broken.

I'll end the literal right after \xAA and start a new adjacent literal with "fast>". The compiler joins adjacent literals, and the escape cannot run on past the quote. Writing the letters as escapes or building the string at runtime would also work, but both read worse. The earlier \xC2 is followed by a backslash, so it is already bounded. The size, title and icon checks stay as they are. The test should still pin down the exact bytes, including the "13:" prefix and the tag number 7.